The AVX-512 scan-run pass computes every start's run in one go, but it still follows the chain of runs from pixel 0 step by step, with scalar waits and a branch for each run. Passes should run back to back without that serial walk, to speed up decoding.

Today `prepare` builds, for every start, where its run ends, where the next three runs end, its stop and its median. A separate `follow` then walks the chain from start 0 four runs a step, marking starts and taking the least stop. That walk is serial and data-dependent, so each pass waits on scalar values. The padding at `run_stop_ + 64` exists only to feed that walk. I will replace it with pointer doubling. One permute per level gives the end 1, 2, 4, up to 32 runs ahead and the least stop over 1 to 64 runs. Because run ends only grow with the start, each pixel's run start comes from jumping from pixel 0 by 32, 16, down to 1 runs wherever the jump does not pass the pixel. The walk's ends still need care: runs cut at the last pixel, and stops past the walk counted as none.

In this declaration file, only the comment on `ScanRunCandidatesAvx512` needs updating to say the chain is found by doubling. Its signature stays the same. The pattern chooser's lane-summing code is also moving into a shared `SumsOfLanes16`. A test should compare `ScanRunCandidatesAvx512` against `ScanRunCandidatesPlain` over many blocks and thresholds, including runs that reach the end of the walk.